String builtins are slow when scripts call them in tight loops. Every call to substring, char-at, replace, split and the case-style transforms looks up its result variable by name again, even though the name never changes between calls. On top of that, replace walks the source one character at a time and tries a full pattern match at each position. I want these calls to be noticeably cheaper on repeated execution. Results, truncation at the string size limit, and the "variable table full" error with its line number must all stay exactly as they are.

Today each string builtin ends with store_string_result(call.result, text, call.line), and split calls find_or_create_variable(call.result, call.line). Both take the result as a plain name, so every execution searches the variable table for the same name. In execute_replace, the loop advances one character at a time. At each position it calls starts_with, and when that fails it copies a single byte. A match is appended through append_cut, which also copies byte by byte while checking the limit.

For the lookup, the other files now give compiled code a NameRef carrying the name, its line and a cached Variable pointer. result_variable fills the pointer the first time and reuses it afterwards. I switch every call site in this file to store_string_result(*call.result, text), and split to result_variable(*call.result). The table-full error then comes from the name's line rather than call.line. As long as the compiler sets that line to the call's line, the message is unchanged, but that still needs a look. Call::result becomes a pointer, so every other user has to follow. store_random, for example, now formats from call.result->name. I could have kept the name-based overloads and added a cache beside them. Putting the cache in the name reference means each call site keeps its own cache and the builtins stay one-liners.

For replace, I let std::strstr find the next occurrence and copy whole runs at once. append_cut takes an explicit count, clamps it to STRING_SIZE - 1 - *length and memcpys, so it covers both the gap before a match and the replacement text. When strstr finds nothing, I append the rest of the source and stop. strstr returns the leftmost match from the current position, and I resume just past it. That gives the same non-overlapping, left-to-right matching as the old starts_with scan. Because the old loop also stopped once length hit the limit, the truncated output should be byte-for-byte the same. The room can never go negative, since length never passes STRING_SIZE - 1. I need std::ptrdiff_t for the pointer differences, hence cstddef.

Some edge cases need checking. An empty pattern still returns the source unchanged through the early return, because strstr with an empty needle would never advance. A match at the very end leaves at on the terminator, so the loop exits cleanly. A replacement longer than the remaining room gets cut partway, as before. A source with no match gets copied in one piece. Another project file may still use starts_with, so I leave it alone.

Tests should cover several cases. Replace needs runs with no match, adjacent matches, a match at the end, and a replacement that grows past the limit, with the truncated result compared against the old output. The rest should call each builtin repeatedly in a loop with the same result variable, and fill the variable table to confirm the error still reports the calling line.